Several windows edit an establishment: the company form, the service window and the service search. Each one keeps its own copy of the establishment's fixed texts. These are the list of situations, the CPF/CNPJ company-type labels and the messages shown when a confirmation is refused. Because the copies are separate, they can drift apart. A wording fix in one window then leaves the others behind, and the new service window would add yet another copy. All of these windows should offer the same situations and type labels and show the same refusal messages, word for word.

Today the shared header of fixed texts only covers the register windows: the "already registered" text, the removal question and the open-record warning. The establishment's situation list lives in the service search's namespace as ConsultaServico::kSituacoesEmpresa, where it is the search criterion. The calculator kept its own "Defina a Area" in an anonymous namespace. The new service window needs the same situations, the same company-type labels and the same confirmation checks as the company form. Copying them a third time is the wrong move. I'd rather give them one home.

I'm putting the situation list, the "EM ATIVIDADE" and "MEI" values, the two tipoEmpresa labels and the confirmation refusals into Textos. The refusals are activity, situation, type, telephone, CEP, CPF/CNPJ digit count, and the "CONFIRMAR ou CANCELAR" open-record warning. It needs QStringList now. The situations and type labels must keep their exact spelling and order, because they are compared with cliente.situacao and tipoEmpresa in the database. Fee-specific messages belong beside the fee constants instead. That is why "Defina a Area" moves to Taxa::kDefinaAreaProjeto rather than here. There are two near-duplicates I won't merge. Textos' "Defina a Atividade" and Taxa's "Defina a atividade." differ in case and punctuation, so they stay separate texts. The same goes for the existing kTabelaEmAberto, "Savar" typo included, next to the new establishment warning.

Once ConsultaServico::kSituacoesEmpresa is gone, the search window has to read Textos::kSituacoes. The company form should probably drop its local copies too, and I still need to check every user. The service window's tests already expect the literal open-record text. Tests should pin that message, the situation combo's items, and that the lookups still open with the "editServ" tag without any stray message.